The names for a tag identifier and for a tag "class" in the tag definition code read poorly. The "T" prefix looks like a type from an older naming scheme. The class name is also misleading: the value is a pointer to a function that makes an empty tag object, not a class. The type-to-default helper carries the same confusion. I want the identifier type named TagId, the maker type named TagFactory, and the helper named for factories, across the public header and every use. Behaviour must stay exactly as it is. The clearer names make the definition tables and readers easier to follow.

Today this file builds and queries tag definition tables using two aliases from the tag header. TTagID is a 32-bit value with the directory number in the high half and the tag number in the low half. TTagClass is a function pointer returning a std::unique_ptr<TTag>. TagClassOfType maps a TTagType to the default maker for that type. AddTag uses it when no maker is given, and raises EImgMeta with "[TTagDefList.AddTag] TagType not supported." when no maker can be found. GroupOfTagID walks up to count+1 steps through parent entries and ends with tgUnknown on a cycle. The code works; the problem is only the names.

"Class" is the wrong word for a plain factory function pointer. The header comment even has to explain that it is "a class reference" that makes an empty object. TagFactory says what the thing is. TagId drops the prefix, which adds nothing to the name. The helper becomes TagFactoryOfType so its name matches the type it returns. I considered keeping the old aliases beside the new ones as a transition. I decided against it. Two names for one type would spread, and the rest of the codebase is being moved over at the same time, with TIFDRecord becoming IfdRecord and pascal_format becoming value_text. So I rename in place and update every user.

In this file the rename touches GroupOfTagID, including the std::function parameter type that the idAt callback returns. It also touches AddTag, AddStringTag, FindByID, IndexOfParent and GetGroupOfTagID. The MORVEL_TYPED_ADDER macro is easy to miss: its expansion spells out the parameter types of every typed adder. If it is left alone, the definitions stop matching the header declarations, and that would only show up as a build error. I keep the parameter name tagClass and the TTagDef field TagClass as they are. Renaming the field would spread into every reader that uses def->TagClass, and that is more churn than this step needs.

Beyond this file, the header declarations must change together: the aliases, TagNumberOf, DirectoryOf, MakeTagID, the TTagDef fields and the TTagDefList methods. The EXIF reader needs its ClassOfType helper, FindTagDef overrides and ReadTag locals updated. The IPTC table needs its row struct, its C<T> variable template and IptcTagID updated. Any other reader, writer or test that names TTagID, TTagClass or TagClassOfType probably needs the same edit. A project-wide search for the old spellings should come back empty before I consider this done.

There are few edge cases because nothing changes at runtime. The aliases keep the same underlying types, uint32_t and the same function pointer signature. Overload resolution, template arguments to NewTagOf and comparisons of TagID stay as they were. I keep the error message text exactly as it is, including its old-style prefix, so nothing that matches on it breaks. I also keep the cycle bound in GroupOfTagID as it is.

A test should confirm the behaviour has not moved. AddTag with a null factory and an integer type should get the default factory. A type with no factory should still throw EImgMeta. FindByID and FindByName should still find the rows. GroupOfTagID should still return tgUnknown for a chain that loops back on itself. A build with no references left to the old names is the other half of the check.